Records added through the data set behave differently from the rows the statement listed. Once posted, they are never read again: another window's change to such a row doesn't show, and its delete doesn't drop the record. Rows found gone while the connection's own transaction is open stay gone even after a rollback brings them back, and the totals stay short. A walk with Next or Prior can also end on a current record whose row has already gone. Added records should be re-read like listed ones, rolled-back rows should return in their place and in the totals, and a walk should never yield a missing record.

Today a slot counts as keyed when the key width is non-zero and the slot's index falls inside m_keys. That works for rows the statement listed, because their keys are stored when they are fetched. A record the data set inserted has no key of its own. It might sit inside m_keys only by accident, with whatever values are there, or sit outside it entirely. In both cases it is either treated as keyed with a meaningless key or never re-read. So I want keyed() to also require that the slot was fetched or has a key of its own. I add an ownKey bit to Slot; the static_assert on the 16-byte size shows whether it still fits. A new keyAdded(slot) gives a written insert a real key.

Only the backend can know what rowids a freshly inserted row has, so I add a virtual keyOfInserted(row, key) that defaults to false. When it cannot be sure, the record stays as posted and is never read again. That is better than guessing a key that could name someone else's row. keyAdded skips slots that are already keyed, have no values, or are Deleted. It grows m_keys with zeros when needed and sets readAt to the current write count, so the record counts as read as written. The SQL side probably needs the identity hash over the primary key columns so that a key names its record whoever wrote the row. That part lives in the query class, not here.

The second gap is rollback. markGone drops a row and takes it out of the totals. But if the connection's own transaction is still open, a rollback can restore the row. I add writeOpen() and undoCount() as virtuals with inert defaults. While a write is open, markGone records the slot, the write count, and whether its values were in memory in m_goneInWrite; on the first entry it also notes the current undo count. reviveUndone does nothing while the transaction goes on and nothing was undone. Otherwise it keeps only Unmodified, non-pending, unposted-free, keyed slots. The data set's own deletes and changes have their own way back through CancelUpdates and Delete. It then asks keyChangedSince for each, fetches the changed ones by key in slot order so each goes back before the record that followed it, and adds them back to the totals. Entries not found while the transaction is still open are kept for later. I call it from the moves and the scheduled drop, because those are the places where the list already changes.

I also want noticeOtherWriters(), so that each move first learns what other programs committed and re-reads a row they changed. I also want leaveGoneCurrent(): when a move finds no row to go to, a current record whose row went leaves the list now, and the one that moves into its place becomes current.

Totals now use ListTotals::Sum, both in totalRows and in TotalItem. That means including the ListTotals header, and the query's override has to match. Probably the old Totals type moved there. Every other use of it still needs a check.

Tests should cover these cases. Post a new record, change it from another connection, and move: the new values should show. Delete it elsewhere and move: it should drop. Inside a transaction, delete a listed row on the same connection, move so it drops, then roll back: the row should return in its original position and be counted again in the totals. When keyOfInserted fails, the posted record should stay untouched. Finally, a Next at the end whose current row was deleted elsewhere should not leave that record current, and checkInvariants should pass throughout.